Link extraction resolves and classifies every anchor on a page, even when many anchors resolve to the same address. Pages often repeat hrefs or differ only by fragment ("#a", "#b", "x.html#c"). Each distinct address should be handled once per page, to save work on large pages.

Today ExtractLinks walks markup.anchors. It skips nofollow anchors when obeyRobots is set and calls ClassifyLink with the shared base for every other anchor. The fragment never affects the resolved address, and the white space trimmed from the end of an href never reaches back past its "#". So I can key each href by its text up to and including the "#", or by the whole text when there is no "#". I skip an anchor whose key I have already seen on this page. I keep the "#" in the key so a cut prefix never collides with a whole href of the same text. Leading-space or trailing-space variants stay distinct keys, which only costs a redundant call and never drops a link wrongly. The nofollow check stays first, so a nofollow anchor never claims a key.

The set lives in PageScratch as string_views into the anchors' hrefs. It must be cleared whenever that storage goes away, so Release clears it. I still need to check that Release runs between pages, and whether any consumer relies on duplicate entries in links. Tests should cover these cases. "#a" and "#b" yield one classification. "x.html#c" and "x.html#d" yield one. "x.html" and "x.html#c" are both processed. A nofollow anchor followed by the same followed href still emits it. The set is empty after Release.